Opening an AVI for serving still turns a checked video format into nothing but a single frame-size number, and audio checking yields nothing at all. Serving needs the full described picture and sound layouts so the read path can handle more formats than 24- and 32-bit RGB.

Right now ReadServableStream keeps a local frameSize, passes its address to avi::CheckVideoFormat, and calls avi::CheckAudioFormat with only the layout. All the format knowledge the check gathers, such as the row, stride and rows, is dropped except that one number. The serving context and ReadVideoFrame are being moved to take a format::PictureFormat and a format::SoundFormat, so the open path has to fill those. I will pass &values.picture to the video check and &values.sound to the audio check, so the values record carries both. Then I will read frameSize back from values.picture.frameSize after the refusal check. That keeps biSizeImage and the frame-duration code below unchanged.

There is a uint32_t* overload of CheckVideoFormat I could keep calling, but it throws away exactly the picture I need. It is probably there only for older callers.

The audio path still runs in the ternary. There, values.picture stays default-constructed, so frameSize is only meaningful when the stream is video, and it is only used in that branch. The values struct needs picture and sound members, and that still needs a look. Tests should check that a served 24-bit stream gets its frame size from the stored rows and not from biSizeImage. They should also check that audio streams come out with their sound format filled in.